The homogeneity, trend and association code still tests the test-selection word `ktype` with bare bit values such as 1, 2, 4 and 8. Output groups are also opened with bare message numbers such as 73, 74 and 75. Nobody can tell from these numbers which test or which message is meant, so mistakes are easy to make when editing. I want every one of these literals replaced by a readable name, with output and behavior unchanged.

In this file, `chisq_operations` counts the homogeneity tests as zero when `q->ktype & 1` is set, and otherwise uses `korv_hom_blocks(q)`. `association` opens its output groups with message numbers 73, 74 and 75. The neighbouring files use the same kind of magic numbers: 1 for trend, 2 for no test, 4 for no details, 8 through 128 for the individual tests, and message numbers such as 20, 89, 84, 79 and 68. Named constants already exist in places, because `HomStat` uses `msg0::RANK_STATISTICS` and `msg0::LOGRANK`, and the test table uses `test_bit::LOGRANK`. That makes the mix of names and bare numbers the real problem.

I'll extend the existing `test_bit` and `msg0`/`msg326` namespaces instead of adding a new enum or wrapper. That way the call sites stay drop-in, and `open_group` and `make_group` keep taking plain ints. In this file, bit 1 becomes `test_bit::TREND`, and 73, 74 and 75 become `RANK_ASSOCIATION`, `ASSOCIATION_WILCOXON` and `ASSOCIATION_LOGRANK` in `msg0`. The other files get the same treatment in `korvhom`, `HomStat`, `trend_branch`, `finish_tests`, `details`, `detailsNote` and the `kText` table. Each constant must equal the literal it replaces, and the tests should pin that down. I'd add static asserts that, for example, `test_bit::TREND == 1`, `test_bit::NONE == 2` and `msg0::ASSOCIATION_LOGRANK == 75`. Besides that, I'd compare the output of one trend run and one association run before and after to confirm it is identical. Fleming's label stays 0 in the table.